Variable substitution on a command line walks the words twice: once to split the line and replace variable names, then again over the stored word list to rebuild the line. This routine runs for every line that contains "~" or "#", so I want it done in a single pass. The rebuilt line, the stored word list and its count must come out exactly as they do today.

Right now substituteVariables appends a blank to the line and splits it at each blank into ctx.state.words, starting at index 1. A word beginning with "~" or "#" is lowercased and passed to lookup_variable, and on a hit the word is replaced by the value. After the split it sets wordCount and runs a second loop from 1 to n that puts a blank before each stored word and joins them into joined, then swaps joined into line. That second loop only re-reads words the first loop has just written. So I can append the blank and the word to joined at the end of each iteration, once any substitution is done, and drop the second loop.

To make that work I clear joined before the loop. I also turn the early continue into a plain if, because a continue would skip the join step. The local BattleState alias has no real use left, so I use ctx.state directly. wordCount is still set after the loop.

The kWordLimit check still returns false before line is swapped, so line keeps its appended blank and is not rebuilt, and wordCount is not updated on that path. A line with neither "~" nor "#" still returns untouched.

A test should check that the rebuilt line is byte-identical to today's. That means a leading blank, and empty words from consecutive blanks kept as extra blanks. Both the "~" and "#" prefixes should be substituted whatever their case. Words that are not variables should pass through unchanged. wordCount and the words array should match the split, and exceeding kWordLimit should still return false.